When the daemon launches an external program, that program inherits every descriptor the daemon has open, including its listening socket, client connections and open files. As long as the program runs, a port can stay bound and a client connection can stay open. Programs started by the daemon should receive only their standard input, output and error.

RunProcessAndWait forks. In the child it redirects the standard descriptors to /dev/null where needed, closes the extra devNull descriptor, and then calls execvp. Any descriptor above 2 that the daemon opened without close-on-exec survives the exec. That keeps sockets alive in the child. If the daemon restarts, it may fail to rebind its port, and clients may not see their connections close. The report pipe probably needs a look too. Its write end has to close on a successful exec so the parent can tell that exec succeeded. So I should mark descriptors close-on-exec instead of closing them outright, because closing them would also close report[1] before the failure path writes errno to it.

The child runs after fork, so I keep to raw system calls. When the kernel offers close_range with the CLOEXEC flag, I call it through syscall for fds 3 and up. That avoids depending on a libc wrapper. On older kernels or headers I fall back to a loop that sets FD_CLOEXEC on each fd up to the RLIMIT_NOFILE soft limit. I use 1024 when the limit is unknown or infinite. A test should launch a program that lists its open fds while the daemon holds a socket, and check that only 0–2 remain. It should also check that a failed exec still reports its errno.